Byte totals are kept as 32-bit floats, so large copy volumes lose precision. Copied byte counts, the kB figures in the statistics window and the log, and the free-space check can all come out wrong. Byte and count figures should be exact whole numbers, with kB and MB values still rounded.

Right now bytesCopied is a float. Each copied file adds static_cast<float>(bytes) to it, and CheckFreeSpace sums entry sizes into a float before dividing by 1024 twice and calling std::nearbyint. Above 2^24 a float can no longer hold every integer, so byte totals drift. Integer counters also go through a local Count helper that casts them to float just to call FormatThousands. I want bytesCopied and the free-space sum as std::int64_t, with FormatThousands accepting integers directly. That removes the Count helpers in both places, and WriteRate takes std::int64_t and converts to float only when it computes the rate.

Plain integer division would truncate, but the display rounds today, so I'll use a rounded integer quotient for the kB and MB figures. Every test fixture that assigns float literals such as 1048576.0f switches to integer literals. The statistics-rows test should pin the rounding behaviour. 1536 + 1024*1000 bytes must show "1.002 kB", so 1001.5 rounds up. 100 bytes must show "0 kB". A sample total of 1048576 bytes should come out exactly. The display still needs a look to confirm ShowCount accepts 64-bit values.